When a run diagram is drawn with its legend, the arrow count that write_run_diagram returns leaves out the invisible arrow that ties the legend to the first node. Callers compare this count against Mermaid's arrow limit, so the count can come out one too low. The returned count should include that arrow, and the header comment should say so.

Right now write_run_diagram returns whatever write_flowchart counts. The legend is added inside the callback, and the callback returns early when options.legend is off or the DAG has no nodes. Otherwise it emits a legend subgraph and an invisible arrow to the first node. That arrow is real Mermaid syntax and counts toward Mermaid's limit, but the returned number leaves it out. A caller that checks the count against the limit can therefore pass a diagram that Mermaid rejects.

I'll compute the condition once, as legend = options.legend && !dag.nodes.empty(), and use it in two places: to add one to the result, and for the early return inside the callback. That way the count and the emitted arrow can't disagree. Counting inside the callback isn't clearly possible, since it only appends text to the chunk. The header comment needs the same note. Tests should cover three cases: with a legend and nodes, the count is one higher than without a legend; an empty DAG with the legend option still returns zero extra; and turning the legend off leaves the count unchanged.